Replacing a file under a long path can fail when the location that described it goes away: the replacement keeps only a raw directory descriptor, which may be closed before the replacement finishes. Tests also cannot exercise the named-partial-file fallback on file systems that support unnamed files.

Today ReplacementFile copies only the path, the lookup name and `destination.directoryFd` out of the FileLocation it is given. For a long path, that location probably holds the descriptor of an opened parent directory. If the caller's FileLocation is a temporary, or is destroyed before commit or discard, the descriptor that `m_name` is resolved against may no longer be valid. I will keep a copy of the FileLocation as the first member, `m_location`, so it is constructed before the other members and lasts as long as the replacement. I still need to check that copying a FileLocation keeps the directory open, for example through shared ownership, rather than duplicating or closing it.

Separately, the constructor always tries `openUnnamed` first and falls back to `openNamed` only when that fails. On an ordinary test file system, the named path is therefore never taken. An atomic switch, set through `ForceNamedReplacements`, lets a test skip the unnamed attempt. Tests should then check that a forced named replacement leaves nothing under the partial name, that directory listings hide real partial names but keep look-alike names, and that a very deep tree still works.